When the test that opens an error box over the desktop fails its "box lies within the work area" check, the failure names only a boolean. The box and the work area are captured, but the comparison that decides the result is worked out earlier, inside the dialog callback. The test should judge the box against the work area at the point of the check, so a failure shows the real comparison.

Right now the dialog callback in the error-box test records into `DialogSeen` whether the box was in the foreground, whether its middle is its own on screen, and the box itself. It also calls `WorkArea()` and stores a precomputed `within_work_area` flag. After the dialog closes, the test calls `WorkArea()` a second time, captures `seen.box` and `area`, and then checks only the stored flag. So two work-area readings are in play, and the one that decides the check is not the one that gets captured. When the check fails, the report says `seen.within_work_area` is false, and I have to redo the four edge comparisons by hand.

I'll drop the flag from `DialogSeen` and the work-area call from the callback. The check will compare all four edges of `seen.box` against the captured `area` directly, wrapped in double parentheses so the doctest-style macro accepts the `&&` chain. The box is still recorded while the dialog is open, and only the work area is read afterward. That should match unless the work area changes in between, which seems unlikely during a test. The other members and the rest of the test stay as they are.